Trying a database in the two server settings windows gives wrong or vague answers today. While another program is writing to the embedded database, a try can wrongly report the file as damaged. When another program holds the file, the operator is not told that it is held, as the program's own start-up would tell them. When config.ini is a FIFO or a device, saving fails without naming the file. Each try should give the right message, keep the window and the running connection open, and leave config.ini as each window normally leaves it after a failed try.

Right now `testConnection` opens a probe connection, catches any exception and returns its text, with an empty string meaning success. That flattening is the root of the vague messages. A window gets back a bare string, so it cannot tell a `DatabaseUnusable`, which carries the operator-facing text such as "held by another program" or "damaged", from an ordinary connection failure that should get the window's own wording. I am changing `testConnection` to return nothing and let the exception through. The form then decides in one place, a `tellFailure` helper that takes the `DatabaseUnusable` message when there is one and the window's own text otherwise. The existing probe test that compared the result to an empty string becomes `QVERIFY_THROWS_NO_EXCEPTION`.

The false "damaged" reports probably come from the try looking at the file in a way that clashes with a concurrent writer. The try should read the file as one more reader among the clients at work, and that reading logic is in the connection code. This file only has to hold it to that. The test needs a second real process, since another connection in the same process does not mimic another program. I am adding a small `OtherSqliteProgram` wrapper around the `ORV_SQLITE_CLIENT` helper, whose modes the helper's own source describes. It starts the helper with a mode and a path. `firstLine` waits up to a minute for the first printed line, and `end` closes stdin, waits for the helper to finish and returns whatever it printed after that line. In "write" mode it prints "ready" and, at the end, a commit count. The test runs 400 tries beside it and groups any failures by message, so a failure names what went wrong and how often. It also requires the writer to have committed more than zero times, so the test cannot pass just because the writer never wrote.

For a held file, the helper in "exclusive" and "pending" modes prints "held" once it holds the lock. I run the exclusive case through the start-up window and the pending case through 数据库配置. Both must show exactly "数据库文件“…”正被其他程序占用，请稍后再试", keep the window visible, not end the program, and keep `t.conn()` open. config.ini must exist afterwards only for the start-up window, because it writes the file before trying and 数据库配置 does not. Each run gets a fresh config directory through `Paths::setConfigDirOverride`, and the database path comes from `Connection::sqlitePath`, so the window actually opens the file being held.

For a config.ini that is not a regular file, `writeConfig` now shows a notice from `configIniUnwritable`, which names a FIFO or device as "不是普通文件，无法写入" with native separators. The test uses the shared not-a-file table and maker for both windows. It checks that message, that the window stays open and the connection stays up, and that a snapshot of the config folder is unchanged. The snapshot covers hidden and system entries, recurses into subfolders, and records whether each entry is a link, folder, file or other. That catches a write that replaced the node or left a stray temporary file next to it.

Since several tests now build a window the same way, I am factoring out `settingsWindow`, `localTried` (type "(local)" and press 确定) and `makeDatabase` (open and close a database at a path). The older parameterised test switches to `settingsWindow`.

The SQLite-only tests skip under Postgres. The config test does not depend on the database backend, so it runs under both.